The themed-button focus test sets up its window and key presses by hand. It shows the window, activates it and waits for it. It then sends a space press and builds its own release event. Other widget tests repeat the same kind of code in their own ways. We want these tests to use the shared helpers so that window activation and key taps are done one way everywhere.

Right now the test for a press leaving the keys with the typing calls window.show(), window.activateWindow() and QTest::qWaitForWindowActive itself. To press space on the button it calls testing_app::key for the press and then builds a QKeyEvent of type KeyRelease, which it sends through QApplication::sendEvent. Other test files are moving to a shared activate that takes a widget, for example activate(*screen->view()), in place of their private activateWindow loops. They are also moving to key, click and commitText helpers in testing_app in place of their own versions. This test should follow the same pattern. I will wrap the assertion around testing_app::activate(window), which returns a bool. I will replace the press-and-release pair with a single testing_app::tap that takes the key, the modifiers and the text.

I need to check that tap sends both the press and the release to the same widget, because the click is probably counted on release. If it is, the test still expects clicks to reach 2. I also need to check that activate shows the window before activating it, since this window was never shown before. After that, the QKeyEvent construction here no longer needs its own include, but I will confirm that before dropping it.